Indexed Boolean properties should be served by a partial index that covers only the records where the flag is YES, because the lists only ever look for the few flagged records. Today, queries comparing a Boolean to true or false bind the value as a parameter. SQLite will not pick a partial index for a term like that, so flagged-record lookups cannot benefit from such an index. Queries that test a Boolean for equality should be able to use it.

Today the comparison builder checks that the value matches the property's type. It then maps the operator to an SQL operator and binds the value, so a Boolean test becomes roughly "col = ?". SQLite uses a partial index declared "WHERE col = 1" only when the query names that same constant. With a bound value it would have to re-plan for each binding, which means a fresh prepare every time. The schema side is getting a "<Class>_<col>_yes" partial index for indexed Bools. For that index to be used, I write the constant out for Eq and Ne on Bool properties when the value is a bool, or an int64 equal to 0 or 1. Eq becomes "(col IS NOT NULL AND col = k)" and Ne becomes "(col IS NULL OR col <> k)". This probably keeps the null handling the bound path gives.

Inlining is restricted to these two integer constants, so no caller-supplied text ever reaches the SQL. Any other operator, and any other integer, still goes through binding. The bool-versus-int case matters because a predicate may carry either form. A test should check that "flag == YES" plans onto the partial index. It should also check that "flag != NO" matches records whose flag is NULL, and that an int of 2 still binds.